Both the firmware-update test and the power-cut campaign carry their own printf-style string helper. Each writes into a fixed 256-byte buffer, so any longer text is cut off without warning. StreamPrintf in the platform layer already measures the text first and never truncates. So we have three near-identical formatting routines and two of them behave differently from the third. I want one shared way to build formatted strings that handles text of any length. Transcripts, expected output and fault-case descriptions should then never get clipped, and changes should only need to be made in one place.

Today the test file and the power-cut campaign each define a local Format function marked with the printf format attribute. Both take variadic arguments, start a va_list and call vsnprintf into a zero-initialised std::array<char, 256>, then return the buffer as a std::string. Anything past 255 characters is lost. The platform's StreamPrintf takes a different route. It copies the va_list, calls vsnprintf with a null buffer to get the length, allocates a string of that size plus one, formats into it, resizes, and writes the result to the active host's stream. If the measured length is zero or less, it returns 0.

The real problem is the duplication. Two copies of the same truncating helper sit beside a third routine that already does the job properly. Most strings here are short, such as "F0 E0 EraseFlashBlock address=%08X" or "Update block %d success". The campaign's fault descriptions are different: they include reference.sectors[n - 1] through %s. Those sector strings have no bound I can see, so a long one would probably be clipped, and the case name would quietly differ from what was intended. Raising the buffer size would only move the limit, so I'd rather fix the behaviour.

My plan is to move the measuring logic out of StreamPrintf into a va_list-taking FormatTextV, kept in an anonymous namespace and annotated format(printf, 1, 0). On top of it sit two callers. The first is a public FormatText, declared in the host header with format(printf, 1, 2) so callers still get compile-time format checks. The second is a rebuilt StreamPrintf that formats through FormatTextV and then writes. I put the formatting under platform because the measure-then-format code already lives there, and both consumers already depend on that layer. I don't want a separate string utility that repeats it. The header now needs <string>.

There are a few edge cases. FormatTextV must va_copy before the measuring call, because the first vsnprintf consumes the list. Ownership of va_start and va_end moves to the variadic wrappers, so the early exit no longer has its own va_end. When vsnprintf reports zero or a negative value, FormatTextV returns an empty string. StreamPrintf checks for empty, returns 0 and skips the write, which matches the old path for length zero or less. It then returns text.size(), which equals the previous length. No difference here: a format that is legitimately empty used to return 0 without writing, and it still does. FormatText's contract is therefore empty when the format fails, and I'll say so in the header comment.

In the two consumers I delete the local Format and its <cstdarg> and <cstdio> includes. I add using platform::FormatText and include platform/host.hpp. In the test, <array> takes the place of the C headers; it is probably still needed elsewhere in the file, but I should check. The campaign drops <array> entirely, and I need to confirm nothing else there uses it. Each call site is a direct rename. clang-format rewraps a few lines but the arguments stay the same. The Count helper, which exists because the Windows C library has no %zu, stays, since the formatting still goes through vsnprintf.

For tests, the existing expected-transcript test already runs dozens of FormatText calls against the emulator output. It should pass unchanged, and that confirms the short-string results are identical. I'd also like a small direct check that FormatText returns a string longer than 256 characters intact. A second check should confirm that StreamPrintf still reports the length it wrote and writes the same text through the host.